The FINS binding works out the source and destination node numbers by parsing the connection's peer and local address texts again on every frame. Those texts are kept for log lines and can be stale. Replies are also copied into a fresh send buffer after being built. Nodes should come from the binary addresses, and a reply built in place should be queued without a second copy.

At the moment, `AddressNodes` runs `NodeOf` over `szPeerAddr` and `szLocalAddr`. That helper calls `GetIpAddrLastValue` on the text and shifts the result right by 24. So every frame pays for string parsing, and the node depends on text that can lag behind the real peer. I will derive the node as the low byte of the host-order IPv4 address, and return 0 when the family is not AF_INET. That gives IPv6 or unset addresses a defined result. `peerAddr` is a `sockaddr_storage`, so I copy its leading bytes into a zeroed `sockaddr_in` with memcpy rather than casting. The local side comes from a `sockaddr_in` bound address on the connection. The record must zero it in its constructor, and `GetOneToUse` must clear `peerAddr` so a reused record starts with no stale peer. Test helpers have to fill the binary fields alongside the texts, and so does the benchmark setup. One test should change only the binary peer, leave the text naming the old peer, and expect node 77 in the reply.

`SendReply` currently forwards `(data, len)` to `send_message`, which allocates a block and memcpys the payload into it. I will change the contract so the caller passes an already-allocated block with the payload behind its header. The record's new `send_block` stamps the header and takes ownership. `send_message` becomes a thin wrapper over it. The protocol callers that build replies still need a look so they allocate the block up front and write straight into its payload.